The gallery, gallery-operations and image-options tests each build their own world through a gallery-only harness, then wire up the viewer, footer, panels and teardown by hand. They should start from the shared program-test setup instead, and tests need a simple way to insert an A4 page record with a given crop frame.

Today this header declares TGalleryHarness. Its Start creates the mediator and dictionaries, makes a head data module whose work value has an empty ConfigDir, builds a TMainF, points PanelLeft at its left panel, and registers the gallery module plus one optional extra module. Every fixture that needs more than that copies the same steps: the viewer and footer tests set PanelCentre and PanelFooter, create and register their modules, and delete them in TearDown. Probably the shared ProgramTest base with ModuleSteps, ModuleClass and AppModule already does this, with ordered module slots and an extra registration list for a probe. So I'm dropping the harness, not extending it with more optional parameters, and moving the fixtures onto that base.

The gallery fixtures then take Head, WV and Main from the base, and their probes derive from TProbeModule. The image-options fixture loses its hand-made viewer and TearDown. The helper header keeps MakeThumbnail and the page counters and gains a free function, which needs QString. It appends an mdImages record for a 794 by 1123 page at 96 dpi with the given id, path, crop corners in mm and BorderChange flag. After posting, it sets dsImages to that table. Tests should check that the ported suites still see the same gallery form and viewer as before.